Only audio substreams (0x80–0x9f) can be pulled out of a pack's private-stream-1 packets today. A sub-picture substream (0x20–0x3f) cannot be read at all, so subtitles cannot be rendered from the stream. This matters most when a range starts while a subtitle box is already on screen. We need a way to read the sub-picture packet for a given substream from a pack, with its presentation stamp (or "none"), so that its bytes can be collected into sub-picture units.

Right now `read_substream_packet` does everything in one pass. It checks for an MPEG-2 pack header, walks the PES packets, requires a private-stream-1 packet whose substream id matches with at least four header bytes before its end, and bails out when the packet is scrambled. It decodes the PTS when one is present. Then it reads the audio-specific frame count and first-access pointer. The search only fits audio, because it hard-codes the 4-byte substream header and the 0x80–0x9f range.

I'll move the shared walk into a private helper, `find_private_packet`. It takes a required header length and returns the stamp plus the body and end offsets. `read_substream_packet` keeps its range check and builds its audio view on the helper with a header of 4. A new `read_subpicture_packet` accepts only 0x20–0x3f and asks for a header of 1, just the id. Its payload starts right after the id, and its pts stays -1 when there is no stamp. I'm not copying the loop into a second function, because the scrambling and stamp handling would then drift apart.

The test builds packs with the existing audio-style builder. Those three audio header bytes then become the first payload bytes, so a 700-byte body reads back as 703 bytes. The test should cover a pack with a stamp and one without. It should check that a different substream id is rejected and that a packet with scrambling bits set (flag byte 0x91) is rejected. Lastly it should confirm that neither reader accepts the other's id range.